When an FTP listing has a file whose name contains blanks, such as "my backup.rar", the name shows up cut to its first word, here "my". The listing rows and the parsed details should carry the whole name, inner blanks included, so files can be recognised and fetched correctly.

Right now ListingFields splits a Unix long listing line at runs of blanks. The callers then take the ninth field as the name. ListingRowOf uses fields.at(8), and ParseListingLine uses field(9). A name with spaces is split into several fields, so only its first word survives. Joining fields 9 onward would not help, because the split collapses runs of blanks and "a  b" would come back as "a b". So I'll add a ListingName in the header that scans the original line: it skips eight fields and the blanks after each, then returns what is left. It also chops a trailing carriage return or newline that the server may leave.

ListingFields stays as it is for the other fields, and its comment should say that field 9 is only the first word. In ParseListingLine I'll guard the call with fields.size() >= 9, so a line with fewer than nine fields still gives an empty FileName. Tests should cover a name with single and with double inner blanks, a name followed by "\r\n", and an ordinary one-word name.